Laying out a long text element is far too slow. A pasted text of tens of thousands of characters, or one long unbroken string such as a URL or a run of characters, can stall the editor. The cost of wrapping grows much faster than the length of the text, and a single very long line is the worst case. Wrapping should cost about one measure per character, whatever the shape of the text. A text so long that even linear work is too much should be laid out only up to a fixed size, with an ellipsis at the cut. The element itself must keep all of its text.

LineBreaker measures too much. In add, every new word builds a candidate string from the current line plus the gap plus the body, and measures the whole candidate. A line of n words therefore costs measures of total length about n², and with a huge box width the whole paragraph is one line. Words too wide for a line go through begin. There, longestFittingStart bisects over the whole remaining word, from one character to all of it. After each line is broken off, begin measures the whole remainder again with m_lineWidth(text). For a word of length L cut into lines of k characters, that is about L/k remeasures of up to L characters each, which is quadratic again. Measuring shapes the text, so this is where the time goes.

For ordinary words, I will keep the line's width as a running sum: the current width, plus the gap's width, plus the body's width, with each body measured exactly once. Gaps are almost always a single space, so I cache the last gap and its width. A sum of piece widths can differ slightly from measuring the joined string, because of kerning and shaping across the space. To handle that, I mark a line whose width is a sum as not measured, and when it is pushed I measure the kept text (trailing spaces stripped) once, whole. A line that is still a single measured piece with nothing stripped keeps its width as it is. Fit decisions still use the sum, which is close enough, and the reported width stays exact. The alternative, measuring the whole candidate each time, is exactly the quadratic cost I am removing.

For overlong words, the word's width is already known from add, so I pass it into begin rather than measure again. Breaking then walks through the word with an index into characterEnds and a start offset, and never measures the remainder as a whole. The search for each line starts from a guess equal to the previous line's character count, since the lines of one word are much alike. It grows its step by doubling until it overshoots, then bisects. Each line therefore costs a few measures of about its own length. The search must still take one character even when that character is wider than the box, so every line holds something. When the rest of the word fits, it becomes the current line, and the width found in the search is reused as its measured width.

Even linear work is too much for a megabyte of text, so layOutText will lay out only the text's first part, up to a byte limit in the header, followed by an ellipsis. The cut must not split a UTF-8 sequence, so it backs off over continuation bytes. Texts within the limit are passed through untouched. The header comment that says no typed text is ever hidden needs a note about this single exception.

Other details to handle: the headers need algorithm, string and utility, while optional is no longer used. An element with no text must produce an empty view, not a dereference of a missing value. Trailing spaces at the paragraph's end still produce empty bodies that add skips.

Tests should count the calls and characters a measurer sees, for one long word at two widths, for many short words in a narrow box, and for the same words on one huge line. The characters measured should stay within a small multiple of the text's length, and the calls should stay below that length. The line counts must also be right. For layOutText, a text of a million bytes, with a two-byte character straddling the limit, should come out as the start and an ellipsis, with bounded measuring. A text just under the limit should wrap in full.